Several sources in the main window and its guided-loading test no longer match the project's formatting style. They have hand-aligned tables, lines that run past the column limit, one-line function bodies and case labels written in a different style, a stray blank line, and operators placed at the start of wrapped conditions. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. Bring the files into the formatter's style. Behaviour, table contents and their order must stay exactly as they are.

The test file holds several lookup tables that drive the guided-loading check. kTargets pairs a combo box name with a lambda that reads the enabled flag and the target object id from an ExperimentPreset. kStrengthBoxes maps an object kind to the name of that page's strength spin box, with nullptr at index 0. kAnalysisPages lists the 34 analysis tab names in page-number order. These tables are hand-laid-out: the lambdas sit on one very long line each, the strength boxes are packed into three aligned rows, and the analysis pages are packed five to a row with uneven padding. One line in GuidedLoading, the one that picks the strength spin box, is also longer than the surrounding code allows.

None of this is a bug. It is drift from what the formatter produces, probably because these blocks were aligned by hand or edited without it. The same drift appears in the window sources that go with this test. There is a blank line right after the opening of an anonymous namespace, drivesSlopeX has a tiny body spread over several lines, the Klein page switch puts each case on a single line, and wrapped conditions start the next line with &&. Each of these is a spot where the formatter disagrees with the file as it stands.

I could fix only the few overlong lines by hand and leave the aligned tables alone, since they arguably read better. But hand alignment is exactly what the formatter will undo the next time anyone touches these files, and the diff would then show unrelated churn. The cleaner way is to accept the formatter's output across the board. The lambdas wrap after the name string, with the Moshinsky one broken onto its own body because it is still too wide. kStrengthBoxes goes one entry per line. kAnalysisPages is regrouped four per row, and that grouping now mirrors the analysisPageOfNumber array in the window code, which gets the same layout. Where a switch case gets its own lines or a condition moves && to the line end, that is the formatter's rule too, and I should not fight it.

The real risk in a pure reflow is changing content by accident. kAnalysisPages must keep its 34 names in exactly the order of analysisPageOfNumber, because the test indexes it by page number. kStrengthBoxes must keep 12 slots, with nullptr first, so that indexing by objects.front().kind still lands on the right spin box, and the kind < 12 guard still matches the array size. The kTargets lambdas must keep reading shutterObjectId for Moshinsky and targetObjectId for the others. The Klein switch must keep mapping 50 through 53 to the same tabs, and drivesSlopeX must keep returning enabled && parameter == SceneParameterSlopeX. I will check each rewritten table entry against its old position rather than trusting my eye.

Nothing else needs a semantic change. The other window sources being reflowed, such as connectControls, captureFreshControls, writePresetControls, the domain and stadium control name arrays and applyDocument, are whitespace only as well. I still need to look over the parts of those files I am not editing closely, to be sure nothing there gets pulled into a real change.

For verification, the existing GuidedLoading test is the right guard: it walks every preset, checks that the form is filled, that the right page is shown, and that the first object's strength survives. It should pass with no change to its expectations. Beyond that, running the formatter again over the touched files should produce no further edits. That shows the layout is now stable, and the exercise will not repeat on the next unrelated change.